Clean-up can now refuse an item because another file system is mounted inside it, and can leave Trash entries that it cannot confirm are the ones listed. Both messages are written in Malay. In the English interface they should read as plain English, with the item name, path and count carried over correctly. The translation tests should pin down both wordings so they cannot drift.

The test feeds Malay message strings through the translation and compares the output with the expected English, one row per case. The first table covers whole messages with captured parts: reordered captures, three captures, and messages anchored at both ends. The existing refusals such as "…, tiada apa disentuh" already have rows there. The second table looks like the one for counted messages, where "1 item" must stay singular and "4 item" becomes "4 items". The Cleaner now produces two new strings. One is a mount refusal that names the item and the mount path and ends in "tiada apa disentuh". The other is an "N item tak dapat dipastikan sama dengan yang disenaraikan, dibiarkan dalam Trash" line for emptying the Trash. Without matching entries these would probably fall through in Malay.

I'm adding one row to each table. The mount row uses a path with a space, "/home/u/box/my data", so the capture has to take the whole path up to the comma. The comma before "tiada apa disentuh" has to become "; nothing was touched", the same as the other refusals. The Trash row sits with the count messages and uses "1 item" to check the singular "1 item could not be confirmed as the one listed; it was left in the Trash". The translation table itself still needs the two patterns, and I should check where it lives. The Trash message can be joined with "could not be deleted" on separate lines. Whether the translation handles a multi-line message line by line is worth checking.